The headless command-line test is named as if every row of its usage table were a refusal exiting with two, but the table also covers --help, an unreadable layout and a rate warning with their own codes. The {data} placeholder should also work in every data-driven table, not only this one.

Today the test loops over the rows of headless_usage.txt, parses each row's "args" split on '|', and compares the exit code with the row's "code" column, falling back to headless::kExitUsage. Its name, BadOptionsExitWithTwoAndSayWhy, describes only the fallback case, while the comment above it lists --help, a layout that cannot be read and the needed rate with its warning. Those rows probably carry their own "code". I am renaming it to EachLineExitsWithItsCodeAndSaysWhy so the name matches what it checks.

The loop also rewrites every "{data}" in row["args"] with test::DataPath(""), and only this test does that. I want that expansion in the shared test::Rows helper, so any table gets it and this test drops its private loop. That helper change still needs doing and a look at its other callers. Some field might contain "{data}" literally and need escaping, but probably none does. The test should confirm that the rows naming a layout under {data} still resolve to real paths, and that rows with no "code" still expect kExitUsage.